When a theoretical-curve forecast is solved with the stock given, the results screen becomes unreadable. The per-iteration correction lines ("A=…", one per iteration and possibly around a hundred) print at the top of the report, and the chart is drawn at fixed places on the screen, so these lines run straight through the chart and its axes. The screen should show the fit's own lines first, then the chart, with every iteration's corrections listed below the chart where nothing crosses them. The failure report and the estimated-stock form should not change.

Right now `WriteTheofcstReport` writes the trace first. For `TheoForm::kGivenStock` it puts one "A=" line per step of `r.fit.trace` before anything else, then the fit's lines, then `WriteChart`. The chart does not flow with the text. It is placed at fixed coordinates inside `kScreenFrame`, so the more iterations a fit takes, the further the trace pushes the later text down into the chart area. The existing screen test even asserts that the report starts with "A=", so this layout is currently pinned rather than caught.

One option is to move the chart down, or shift it by the number of trace lines. That fights the fixed chart frame and still fails when there are many iterations. The simpler approach is to keep the chart where it is and print the trace after it. I'm pulling the loop out into `WriteTrace` and calling it after `WriteChart`. Before the call I reset the cursor with `setX(0).setY(...)` to a fixed line just below the horizontal axis and the period numbers under it, and I call that position `kBelowChart` (9400). That figure is my reading of where the axis labels end, so the screenshots need to confirm it.

The failure path is different. When `r.outcome` is `kFailed` there is no chart, so the trace still belongs before the failure message for the given-stock form. I keep that order by calling `WriteTrace` there as well. The estimated-stock form never wrote a trace and still doesn't. The printer report is a separate function, so it probably needs a look to see whether it has the same ordering.

For tests, the screen test for the given-stock case should assert that the report now starts with "迭代次数:" and that the first "\nA=" comes after "生长理论曲线示意图". The core report test that counts traces should anchor each "\nA=" after the chart title and still expect exactly `r.fit.iterations` of them. The text-overlap check alone would not have caught this bug, because the problem is lines crossing text, not text over text. So I'm extending `ReportProblems` in the reading-check support to collect drawn lines of at least 100 pixels (axes, rules, frames) and flag any text whose box they pass through. It ignores the outer two pixels of the box, and it also ignores short curve segments that a curve's own label may touch. Both the estimated and the given-stock screen tests then assert that `ReportProblems` comes back empty.

Finally, I want to look at these screens directly, so I'm adding a `screenshots` test. It saves Form1, Form3, Form4 and Form5 grabs for the worked example into the directory named by `ORC_SCREENSHOT_DIR`, and skips when that variable is unset so normal runs are unaffected. It needs `QDir` included, and the `ReportProblems` calls need the reading-check header.